Two tests in the medical patient window test suite, unreadPatientsFoundBeforeTheirPage and pagesThatShowNothingWaitForNoPaint, each repeat the same six-line setup. It opens the window with its background page reader stopped, so only the first screen of patients is loaded. The suite already keeps the ordinary "open an active window" setup in one shared place. This held-pages setup should live in one place too, so that the tests read clearly and any change to how such a window opens is made once.

Right now openActiveWindow creates a TfmMedicalPatient, hands it the manager, resizes it to 1366 by 768, shows it and returns whether activate succeeded. Two tests copy that same sequence inline with one extra step: they call PartReader()->Stop() after SetManager and before the window is resized and shown. Then they wrap activate in QVERIFY. Only the first screen's worth of patients gets read, and the tests depend on that. One checks that the record count stays under 2500 while it searches for patients not read yet. The other checks that ListComplete is still false after a search.

I'll add a sibling helper to openActiveWindow that does the same steps plus the Stop call, in that same spot. Both tests then use QVERIFY on it. I considered giving openActiveWindow a boolean flag instead. That would make every existing call site read less clearly, and a named helper documents why the window is opened that way. The order matters. Stop has to come after SetManager, probably because the part reader only has work once a manager exists. It also has to come before show, which probably starts the reading, or pages beyond the first could already be loaded when the test checks. I'll keep that order exactly as the inline code has it.

No behaviour changes. The helper must return activate's result so the callers' QVERIFY still fails if activation fails. The existing assertions in both tests, the held count below 2500 and ListComplete being false, already check that the reader is really held. So no new test is needed beyond both tests still passing.